Reading a playlist's tags costs more than it should. For every file, the reader already knows its size from the stat it does before opening. TagLib is then asked for the file length again, which means an extra seek to the end of every file just to fill in the file size field. With large libraries that waste adds up, and reading tags is meant to sit close to the bare floor of opening each file with TagLib. The file size shown should stay the same, just obtained without that extra work.

Right now read_file fills FileField::FileSize from file->length(). For a file on disk, TagLib probably gets that by seeking to the end of the stream. That is an extra seek per file. It buys nothing, because read_file_tags has already called stat and holds info.st_size, and it uses that only afterwards, when reading fails and it checks for an empty file. For read_tags_from_memory the length is simply bytes.size(), which the caller also has in hand.

So I'll have read_file take the size as a parameter, an unsigned long long, with a comment saying why it's passed in. Each caller supplies what it already knows: the stat size cast from st_size, or the byte view's size. I could cache length() inside read_file, but that still pays for the seek once. Reordering TagLib's reads doesn't remove the seek either. Passing the size is the only option that skips it. One edge case: if the file changes between the stat and the open, the stored size comes from the stat moment. That seems acceptable for a listing. Empty files still fail validity first, so the size is never stored for them.

I'll also look for any other callers of read_file, which probably only exist in this file. A test should check that the stored file size equals the on-disk size for a real file, and equals the buffer length for the memory path.